A workbook description holds its cells in a compact table, but copying that table copies every cell and every text. Describing a workbook for a save therefore costs memory and time per cell, even when nothing has changed. Reading a sheet whose cells point into the shared strings table can also store the same string again for many cells. Text that edits replace stays in the buffer for good. Copies of a table should cost nothing until one of them changes, and a shared string should be stored once per sheet however many cells show it. Text that edits leave behind should be reclaimed.

Today CellTable owns its data outright in cells_, texts_, shared_ and sorted_. Each copy duplicates the 16-byte Cell vector and the whole text buffer. The simulated host keeps its cells in a CellTable, and a save describes the workbook by building a description from it. For a sheet of millions of cells that means a full copy each time, for no reason, because the description is only read. Duplicate texts are shared through shared_, a map that stops growing at kMaxShared entries. Its keys are whole strings of any length, so long texts are copied a second time just to serve as keys. Once the map is full, a repeated text goes into texts_ again. Shared strings from a package arrive as text and pass through Make, so a sheet that shows a few hundred thousand distinct shared strings across many cells stores most of them once per cell.

I will move the members into a Data struct held by a shared_ptr and make the table copy-on-write. Every mutating path goes through Own(). Own() creates the Data when the table is still empty and clones it when use_count() is above one, so a plain copy only shares the pointer. The readers (Size, Empty, ForEach) have to handle a null data_. Remap returns early when the table is empty, so remapping an empty copy does not allocate. I prefer this to a move-only table or explicit reference passing: callers keep value semantics, and the host and descriptions stay plain values.

For shared strings I add Keep, which appends a text and returns its key (offset << 24 | length). I also add AppendKept, which places a cell at an existing key. The worksheet reader can then keep one key per shared-string index and reuse it, so each string costs one copy per sheet no matter how many cells show it. The length check against kMaxTextBytes moves into Keep, because both paths store text through it. The reader checks the length itself before keeping, as it already does for its other texts.

The lookup map now only takes texts up to kMaxSharedLength bytes. Short texts such as labels, codes and names are the ones that repeat. Long ones would mostly just double their memory as map keys. With the bound on length, the map can use plain std::string keys and I can drop the transparent hash. Constructing a short string for each find is cheap.

The Data struct also counts replaced, the bytes of texts edited away. CompactIfWasteful rewrites the buffer with only the texts still shown once that count outweighs them, and it must update every cell's offset and the shared map. Compaction must never run while a reader holds keys from Keep. Those keys would point at stale offsets, so only edits should trigger it, not appends. A copy made before an edit keeps its own buffer, so offsets stay valid in both copies. I am also adding TextBytes so tests and callers can see the size of the text buffer.

Tests should check that copying a table and then editing one copy leaves the other unchanged, including Remap on a copy. They should check that a default-constructed or copied empty table reports Size 0 and iterates nothing. A sheet with one shared string shown in many cells should have a TextBytes equal to that string's length. Texts longer than the sharing bound should still read back correctly. After repeated edits to one cell, the text buffer should stop growing without bound, and every cell's text should read back correctly after compaction.